The test file for the environment contract and the in-memory environment does not match the formatting the rest of the tree is being brought to. Several lines run past the column limit: a long for-range header in the closed-handle test and a long loop in the MemEnv permissions test. The byte-range lock case table also packs several cases onto each line with hand-aligned padding. Reformat the file so that it matches the project's formatter output, with each lock case on its own line. No test behaviour should change. The goal is that a formatter check over the tree comes back clean.

The file is a test suite. The lock test `ByteRangeLocksBetweenHandles` builds a `cases[]` array of structs, and the current source puts two or three brace-initialised cases on one line, padded with spaces into columns. In `NamesAndClosedHandles`, one for-range loop iterates an initializer list of five handle calls (`Close`, `ReadAt`, `Size`, `Lock`, `Sync`) and expects each to return 6. That loop header runs past the line limit. In `PermissionsCapacityAndLifetime`, the loop that checks non-aliases of "/m/ro" does not exist is also too long for one line.

The other files being touched get the same treatment: long signatures collapsed onto one line where they now fit, over-long conditions wrapped, and includes sorted. So the job is a mechanical reformat that matches a formatter configuration with a wider column limit. It is not a semantic change. I want this file to agree with what the formatter emits. Otherwise a format check keeps flagging it, and the next person who runs the formatter picks up unrelated noise in their change.

For the case table, the column packing is the formatter's bin-packing of braced initializers. It breaks badly once entries differ in width. One case per line reads better, makes adding a case a one-line change, and is stable under the formatter. The for-range header wraps after the colon, with the initializer list indented on the next line. The Exists loop body moves to its own line without braces, which is how the formatter handles a single-statement body that does not fit.

Nothing observable should change. Each case tuple must stay identical, with the same modes, offsets, lengths and the expected 33 or 0. The order of the calls in the initializer list must stay the same too, because the calls are evaluated in order when the list is built. Every path string has to stay character-for-character identical. No new test is needed. The existing suite, run on both environments, should pass unchanged, and the formatter check should then report nothing for this file.